Filling the fetch cache in fmc_abs_cachein scans the whole state-diagnostic table for every cached row, even though nearly every row is in the normal state and has no diagnostic. On large fetches this is wasted per-row work. Rows should skip that lookup. Abnormal rows must still raise exactly the same errors and trace output as today.

Right now, in the cache-in loop, once a row is written into c->index, the code walks kStateDiags and compares each entry's state with the row's state. On a match it sets rc to SQL_ERROR and pushes the entry's diagnostic, and for FMC_STATE_SERVER_DOWN it also emits the "SERVER DOWN" trace. Deleted rows are already skipped earlier by the continue. In the common case the row is plain, and the walk finds nothing. It still costs a full table scan per row. I want to guard the scan with a check that the state is not FMC_STATE_NORMAL. That is the smallest change, and it keeps the table as the single place that maps states to diagnostics. Turning it into a switch or a lookup array would copy that mapping.

This is only equivalent if kStateDiags has no entry for FMC_STATE_NORMAL. I still need to check the table. If it did have one, the guard would silently drop errors. Tests should show that normal rows give rc unchanged and no diagnostics. They should also show that each abnormal state, server-down included, still pushes its error and sets SQL_ERROR.